When compacting the database runs out of disk space part-way through writing the copy, the failure can leave stray files in the program's folder beside GT430.mdb, such as a half-written copy's journal. A failed compaction should leave the folder holding exactly the files it held before, with the original database intact and every row still in it.

Today Database::compactInto creates the target privately, runs VACUUM INTO, and on an AppError removes only the target file with QFile::remove. When the copy is large enough that SQLite spills into a journal while writing it, a disk-full failure can also leave the target's "-journal" file, and possibly "-wal" or "-shm", behind. The folder then gains files that belong to no database the program knows. I will have the error path remove the target plus each of those suffixed files, and report whether every removal succeeded. Doing this in the one place that creates the target seems better than asking each caller of compactFile to tidy up.

The test needs a real disk-full condition. A test-support FileSizeLimit that caps the size of files the process may write, set to a quarter of the database's size, probably does the job. Its scope should close before the checks run. The table needs enough rows, 80000 in ReadCard_Tbl, to push the copy past what SQLite keeps in memory. The test should pin down four things: compactFile throws AppError; the folder listing, including hidden files, equals the listing before; integrityCheck on the original returns "ok"; and the row count is unchanged.